If a database restore is cut off half-way, for example when the app quits or the disk fills, the user's calendar store is left empty of items that the database still links to. On the next start, a sync then works against that broken state. The start should first detect the interrupted restore and recover from it, so that no sync reads a store in that condition.

In initData, when the delegate owns its data manager, it creates the manager, installs a fresh iCalSyncJobs as the calendar sync, and then goes straight on to the current setting. Nothing checks whether the previous session died in the middle of a restore. Restore has an intermediate state in which the store has been emptied but the database still links to its items. That restore logic is moving out of the backup code into a shared DatabaseRestore unit, which probably knows how to detect and repair that state.

So right after setICalSync I call DatabaseRestore::recoverAtStart with the manager and manager->icalSync(). It has to come after the sync object exists, because recovery needs it. It also has to come before any sync reads the store, which is why it must not wait until after the settings are loaded. Only the owned-manager path gets this call. I still need to check whether the other path needs the same recovery. A test should simulate an interrupted restore, start the app, and confirm that the store matches the database before the first sync runs.